Every log line the engine evaluates builds its "event received" preview text at once. That means a localized string lookup and a grapheme cut of the line, even when nobody ever reads the activity log. The preview should be produced only when an entry is listed. It must still read exactly as it did when written, in the language of that moment, including after a language change.

Today evaluateLogLine formats "engineActivity.logLinePreview" with Graphemes::left(line, 120) on every line and stores the finished ConsoleText. It also copies the whole rule list and fetches the rule texts before it knows whether any rule is enabled. I want the activity entry to carry a shared template plus the line and a prefix length, and to fill them in when the entry is read. RuleLineTexts already caches per-language fixed texts and resets them in follow() when the texts change. So the template belongs there as a lazily made shared_ptr<const SplitTemplate>, dropped in follow(). Entries written earlier keep their own pointer, so they still render in the language they were written in.

Edge cases are where the cut point lands: combining marks across the limit, emoji, lone surrogates, controls, and an empty line. Templates may repeat the value, leave it out, contain "%%" or contain a control. The test should check that the lazy text equals the eager formatting in all these cases, including when the language changes before reading.